Importing a macro file from another program that holds only a name and no events should fail as a whole. Today such an import can leave a macro with nothing to play in the configuration or on the mouse. Both should stay unchanged, and the call should report failure.

A macro with no events and no device identifier counts as unrecorded. WriteButtons now tolerates buttons that name one, because such a macro is never put on the device. An imported file with no events would probably land in the same state: a named entry in the configuration with nothing behind it, and perhaps a device-side copy that nothing uses. I still need to check what CMouse::ImportMacro does with an empty event list. If the device accepts the file, its copy has to be deleted again, and the configuration must never gain the entry. Refusing the whole import is clearer than keeping a half-import, because nothing the user could do afterwards would make it playable.

The test builds the file through Direct. It creates a macro, names it "Silent", exports it and then deletes it from the device, so that both sides start empty. It then checks three things: ImportMacro returns false, config.GetMacroCount() is 0, and Direct().MacroCount() is 0.